The host-table tests start a helper child that adds one foreign server's entries, but every caller must create a pipe, pass its write end in, and then wait on the read end to learn that the entries are in place. The setup is repeated across tests and is handled differently in each. Worse, when the child never reports within the timeout, the check fails but the child stays alive, pausing forever, possibly with its entries still installed. Starting the adder should give back a child that has already added its entries, or a clear failure that leaves no stray child behind.

Today `startAdder` takes a `ready` descriptor from the caller. It forks, and the child disables core dumps, installs the host-entry cleanup, adds the ARP entry and the host route for 10.99.0.5, writes one byte to `ready`, and then runs `rest`. The parent returns the pid at once. A separate `waitReady` polls the read end for up to 10000 ms and reads the byte. Each of the three tests repeats the same sequence: pipe, start, check the pid, then check `waitReady`. Only the signal test closes both pipe ends afterwards.

The real trouble is on the failure path. If `waitReady` returns false, `NS_CHECK` aborts the test. In the signal and leftover tests the child is still looping on `pause()`, and in the handler test it is still waiting for `g_stopRequested`. Nobody kills or reaps it. The test can then end with a live process that may also have left entries in the tables that the other checks compare against. The two-step interface makes this easy to get wrong, because the start and the handshake are separate calls and the cleanup on a missed handshake falls to nobody.

I'll fold the handshake into `startAdder`. It creates the pipe itself, forks, and runs the same child body, now writing to `ready[1]`. In the parent it polls `ready[0]` and reads the byte, and only then returns the pid. If the byte doesn't arrive within the same 10 s window, it sends SIGKILL, reaps the child with `waitpid`, and returns -1. That keeps one meaning for the return value: a positive pid means the entries have been added. Callers keep their existing `NS_CHECK(child > 0)` and lose the pipe and wait boilerplate. I considered keeping `waitReady` and making each test kill the child on failure. That would spread the same cleanup over every caller again, which is the pattern that caused the gap.

Edge cases. If `pipe` fails, nothing has been forked, so -1 is the honest answer. If `fork` fails, pid is -1. The poll must be skipped and there is nothing to kill, so the result is -1, and the `pid > 0` guard in front of the poll covers that. If the child dies before writing, for example through `_exit(3)` on a failed write, the parent still holds the write end, so the poll probably just waits out the timeout. The kill then hits an already dead process, and `waitpid` still reaps it. A SIGKILL bypasses the installed cleanup, so entries may remain in that case. That is the situation the leftover test already says the next run removes. Whether that holds for this path is worth a look in `installHostEntryCleanup`.

Besides the three callers, nothing else in this file should need to change, since `waitReady` has no other users here. I should still search for other callers of `startAdder` or `waitReady` before dropping the old signature. The explicit `close` calls in the signal test go away along with the pipe it used to own. Where descriptors are now created and released deserves a second look.

What the tests should pin down stays the same: after `startAdder` returns a positive pid, `entriesPresent()` is true at once, with no further waiting. The signal loop still checks that each of SIGHUP, SIGINT, SIGTERM and SIGQUIT leaves `allTables()` as before. The handler test still shows that the program's own SIGTERM handler runs, and the leftover test that a SIGKILLed run's entries are cleared by the next. The new contract is mostly visible through those checks no longer needing the handshake step. A failed handshake now shows as `child > 0` failing, with no process left behind.